In the access settings window, the note under the switch device chooser, which says where switches work, can run to several lines. Today it can be clipped or squeezed, with its last lines cut off. Every line should be shown, starting from the top-left corner.

In addSwitchDevice, m_switchWhere is a word-wrapped QLabel that spans four columns of the grid. Its maximum width is 3 * kButtonHeight + 110 + 200, and nothing sets its alignment. refreshSwitchDevice builds the text from whereSwitchesWork plus any problem that the inputs report, then calls setText. The Wayland wording is getting longer because it now covers mouse buttons too, and a problem sentence can be appended. The grid probably does not give a word-wrapped label enough height for its wrapped text, so the last lines get cut.

My fix is to set the minimum height to heightForWidth at the maximum width right after each setText. That way the reserved height follows whatever text is shown. I am not setting a fixed size, because that would not adapt to the text. Aligning the label left and top keeps it from centring vertically when the row ends up taller than the text. A test could fill the label with the longest Wayland text plus a problem, then check that its height is at least heightForWidth at that width.